Modules register their menu and toolbar commands with the command table using hand-typed string literals such as "SmoothingCmd" or "TrendCmd". A misspelled name compiles fine and simply leaves a command unwired, which is only discovered when someone clicks it. Command names should be checked by the compiler and shared by every module, starting with the smoothing dialog's five commands.

In the smoothing module's Register, the TFrmSmoothing dialog is added to app.Objects. Then t.Plug binds five string keys, SmoothingCmd, TrendCmd, RegressionCmd, DifferentialCmd and OutlierCmd, to the dialog's Menu* handlers. Every other module does the same: statwin, spectrum, saveshown, the table loaders, the vector display and more all pass raw literals to Commands.Plug. The key has to match whatever the caller looks up, probably the main window's actions, and nothing checks that match. A central list of command identifiers fixes that: each module and each caller refers to the same symbol, so a typo fails at build time.

I am moving every module over together, so no literal callers are left. Here that means only swapping each literal for its velmora::cmd counterpart. Lambdas and handlers stay as they are. The existing names must stay exactly the same, including irregular ones like BasicStat and VectorDisplay that lack the Cmd suffix. I still need to check that the lookup side uses the same constants too. A test should confirm each of these five commands, once registered, dispatches to the matching dialog method.